The generated tracks now carry pick-ups on every lap, and from track 4 on they also carry boosters, brake fields and obstacles. Nothing checks whether these objects change how fast the computer pilots get round. If they slow the field down or speed it up noticeably, track difficulty and the career balance drift without anyone noticing. We want a check that the computer field's average lap pace on each of the 24 tracks stays close to what it was on bare tracks. Any drift beyond a small margin should be reported per track.

The race-drive tests already load a track by number, seed the random source, start a `GridRace` and step it update by update. `SameSeedSameRace` relies on this being deterministic. So I can measure pace directly: run a race of the five computer ships and record the update at which each one's `Finished()` turns true. A ship that never finishes within `raceLaps * kUpdatesPerLap` counts at that bound. Dividing by the laps gives updates per lap.

One race is too noisy. Almost any change to the track moves a single race by more than a few percent. So for each track I average four races with different seeds, derived from the track number so the tracks don't share a seed sequence. I compare that mean against a table of the bare-track figures, one per track, with a 5 % tolerance via `EXPECT_NEAR`. I considered a tighter bound, but with only four races the spread doesn't support one. Stopping each race at the bound keeps a stuck pilot from hanging the loop. Capping unfinished ships at the bound makes a stall show up as a slow lap rather than being skipped.

I also collect one line per track: the measured pace, the bare figure and the signed percentage. I print all of it at the end, so a failure or a near miss shows the whole picture at once. The loop exits early once all five have finished, to keep the 24 × 4 races cheap. The boost velocity change in `MovePlayer` affects the player ship. Whether computer ships share that path probably still needs a look, and this test would show it if they do.